The command-line tool can create, list, check and delete declarations, but it cannot show the tax calculation or switch a declaration between the full and simplified models. Both currently need the graphical screens. I want a `resumo --cpf CPF` command that prints the values of the delivery file's summary record and the maximum number of quotas, as readable Portuguese text or as JSON. I also want a `converter` command that moves a declaration to the other model and answers the retification and rural-loss questions from options. This would let scripts and tests check calculations and conversions without the GUI.

Today `Cli::executar` sends `criar`, `listar`, `excluir`, `pendencias` and `tabela` to their handlers. Any other word falls through to the usage path. The declaration model now exposes its calculation as getters that read afresh from the registers. It has the base, balance, maximum quotas, quota value, rural result and the PJ split between titular and dependents. That means the summary can be built from a recovered `Declaracao` without going through the summary screens. I will add `comandoResumo` and `comandoConverter`, dispatch `resumo` and `converter` to them, and extend the usage text in `kUso` so both commands are documented.

For the summary, the values should match the delivery file. So I list them in the order of record "20" for the full model and record "18" for the simplified one. Each entry is a field key paired with its amount, and the model is picked with a dynamic_cast. The quotas need care. `getQuantidadeMaximaQuotas` also brings the chosen number in step with the balance. Like the quota spinner, I then hold the chosen number between 1 and the maximum when there is tax to pay. NR_QUOTAS is reported as the smaller of the chosen number and the maximum. I call neither salvar nor anything else that persists, so the command only reads.

For JSON output I cannot use `saida_->valor` with a QJsonObject here, because it would reorder the keys and drop trailing zeros from amounts. So I build the bytes by hand. The model comes first, then QT_MAX_QUOTAS, then each field. Counts are written as integers. Amounts are formatted through `Formatos::numero` with two decimals and the decimal separator turned into a point. A negative zero becomes "0,00" before that conversion, so tiny negative remainders do not print as -0.00. For text output, the values are grouped into sections like the screens. Each caption is padded with dots and followed by the amount from `Formatador::formataValor`, or the plain number for a count, right-aligned. Keys that one model lacks simply do not appear in its section table.

Conversion needs `--cpf` and exactly one of `--completa` or `--simplificada`. Neither or both counts as a usage error, as does a missing CPF. Converting a declaration to the model it already has is refused with a message. `Conversao` asks questions through TMsgErro, so I install a ServicoMensagensConsole callback that answers by message text. "Continua a conversão?" gets Não unless `--retificadora-sim` is given. "Deseja compensar o prejuízo?" gets Sim unless `--compensar-nao` is given. An Ok|Cancelar confirmation gets Ok, and anything else gets the cautious default. Matching on text is brittle if those messages change, but it ties each option to exactly one question without changing `Conversao`.

The rural-activity results are not assembled yet. I pass an empty AtividadeRuralConversaoVazia, which means no rural loss for now. That should be revisited once the demonstrative exists. If `podeConverter` refuses, its reason is shown. If `converter` returns false, I report `Conversao::kConversaoCancelada`. On success the output gives the CPF and the new model, either as JSON or as a sentence.

Tests should cover several things. The four new usage errors should exit with two. Prepare declarations through the facade with a PJ income and withheld tax. The summary JSON for each model should have the exact key order and two-decimal amounts, with sensible quota counts. The text summary should read in Portuguese. Conversion should work in both directions. A rectifying declaration should convert only with `--retificadora-sim`. Converting to the current model should be refused.